A content search on pages that has many hits makes its snippets for every hit before the results appear. Each snippet costs database work, so a broad search keeps the user waiting on the busy cursor far longer than finding the hits takes, mostly for rows nobody scrolls to. The results list should appear as soon as the hits are found, with snippets ready for the first rows. The others should be filled in as the user scrolls to them. Searches that are already fast should not change, and folder searches should not change at all.

Today `btnSearchClick` runs `runSearch` and then, still under the `WaitCursor`, calls `contentSnippets` for the whole hit list. The resulting hash goes to `showHits`. For grids with a fifth column, `showHits` builds each row's content item from `snippetPlainText` and stores the marked snippet under `kSnippetRole` for `TSnippetDelegate`. So the cost grows with every hit found, not with what the user can see. That is the whole problem: snippet work is done for rows that may never be shown.

My plan is for `showHits` to stop taking snippets. It puts an empty item in column 4 of each row so the cells exist. The dialog keeps the page hits in grid order (`m_pageHits`) and one flag per row saying whether its snippet has been asked for (`m_snippetMade`). `fillSnippets(first, count)` walks forward from `first`, skips rows already done, and collects at most `count` that are not. It marks them done and asks `contentSnippets` for that group in one call, so each batch is one round of database work rather than one per row. It then writes the text and the role into the existing items, checking that each item is still there. After a pages search I reset that state and fill the first `kSnippetsAtOnce` rows straight away.

For scrolling, I connect the vertical scroll bar's `valueChanged` to `fillVisibleSnippets`. It finds the top row with `rowAt(0)` and the bottom row at the viewport's last pixel. It then fills twice the number of rows in view from the top, so a slow scroll finds the next screen ready. I considered making snippets lazily in the delegate's paint. That would query the database from inside painting and make one call per cell, so I prefer a batch driven by scrolling. A background thread would also work, but it is much more machinery than this needs.

Some edge cases matter. An empty grid gives `rowAt(0) < 0`, and I return early. A list shorter than the viewport gives a bottom of -1, which I treat as the last row. A row whose id is missing from the returned hash gets an empty snippet and stays marked, so it is not asked for again on every scroll. A folder search leaves `m_pageHits` and DBGrid2 as they were, which keeps the two consistent. I still need to check whether repopulating the grid inside `showHits` can fire `valueChanged` before the new hit list and flags are stored. `setRowCount(0)` resets the scroll, but with no rows that path returns early. Also, the first batch now runs after the busy cursor is released, which seems acceptable for a bounded batch.

The header needs the new declarations, `<vector>`, and the shorter `showHits` signature. The snippet benchmark should time only the first batch, `hits->mid(0, kSnippetsAtOnce)`, because that is what the dialog now does up front.

A test should build three times `kSnippetsAtOnce` matching pages and search for "crane". It checks that row 0 holds a marked snippet, that row `kSnippetsAtOnce - 1` is not empty, and that the last row is still empty. After `scrollToBottom`, the last row should have a marked snippet. Its plain text should carry the number from that row's own name, which proves the snippet went to the right row and not merely to some row.